The ERS line parser has several lines that run well past the project's line-length limit. These include the value extraction, a chain of one-line if/else key assignments, the rejection condition, and the one-line MakeErsParser factory. The same long lines appear across the codebase: the fuzz harness, the map and survey headers. Reading and reviewing them is harder than it needs to be. The wanted result is source that meets the column limit everywhere, with no change in behaviour.

The parser splits each field pair at the first blank and strips leading blanks from the value. It then assigns the value to date, clock, date_time, north, east, altitude_text, height_text or dose_text, using a single-line if/else chain keyed on "CD", "CT", "CDT", "PN", "PE", "PZ", "PH" and "DHSR". After that it calls ReadDecimalPosition and rejects with RejectReason::kFields when a position half or the dose is missing, or when there is neither a combined date-time nor both date and clock. Nothing here is wrong in logic. The problem is purely width: the ternary, the reject condition and the factory body overrun the column limit. Other files repeat the same pattern, such as the fuzzer's MakeLineParser call and the Reject and RunSurvey declarations.

I'll wrap these lines the way the formatter would. The ternary continues on an indented line, and the condition breaks after an `||`. Each branch of the key chain gets its assignment on its own line, which the formatter does for short-statement if/else. The factory body moves onto its own line. I'm choosing not to rewrite the chain as a lookup table or a switch, because that would go beyond a layout fix and risk behaviour drift. Key order, the "CD"/"CDT" distinctions and the reject condition must stay exactly as they are. Existing parser tests, along with the fuzz target, should keep passing unchanged, and that is the check that this is layout only.